In the start-ups sheet, the " &Trade" and "&Taxes >>" buttons both claim Alt+T, so the keyboard shortcut cannot reliably reach either one. Each button in that row needs its own accelerator letter, and the test should expect the new captions.

StartUps2::Build labels Command1[3] "&Taxes >>" while Command1[2] is " &Trade". Two buttons in one window then share the T mnemonic. Qt probably treats that as an ambiguous shortcut and moves the focus between the two buttons instead of clicking one, so a keyboard user pressing Alt+T does not get what the caption promises. The same kind of clash is being fixed across other windows, for example "C&lose" in Details2 and "Ca&ncel" and "Mon&ths" in ForcePmt, so this is one case in a wider cleanup.

I keep the word "Taxes" and only move the mnemonic. The letters already taken in this row are O, M, T and C (OK, Miles, Trade, Calculate Value), and the next letter of "Taxes" is a, so the caption becomes "T&axes >>". Renaming the button would be more disruptive than moving its mnemonic.

The test in this file compares all five captions literally, so its expected list must change to match. That pins the new text and, with it, the removal of the clash. The rest of the test, which shows the sheet and then clicks OK, does not change.